When a keyset recordset is opened with only some of its columns in use, the record count still comes from a separate counting query that runs before the rows are read. For queries with joins, grouping or distinct, that runs the whole query twice, which is slow on large tables. Where possible, the count should come from the same pass that reads the rows. RecordCount, the rows, their order, the visible field names and column types such as dates must stay exactly as they are now, whether or not the recordset is narrowed.

Today SqliteBackend::runQuery starts by calling runScalar on countSql whenever options.countRows is set and no count is known yet. Only after that does it prepare the statement. If options.columns is non-empty, that statement is a narrowed SELECT of the quoted columns over the query as a subquery. So a keyset open always pays for the query's joins twice: once to count and once to step through the rows. The count is needed up front, and SQLite offers no row count before stepping.

My plan is to put the count in the narrowed statement itself. I wrap it once more as SELECT *, count(*) OVER () FROM (...). Every row then carries the total in one extra last column. SQLite has to read all rows before it can give the first one, but it only evaluates the query once. I keep this to the narrowed path. That statement is already a wrapper of my own with known columns, so one more layer on top is easy to reason about. I record this choice in a countColumn flag, set only when counting is needed and count is below zero. If preparing the statement fails, the code already falls back to the whole query. In that case I also reset countColumn, so the separate runScalar count runs after all. So the standalone count moves below the narrowing attempt and runs only when countColumn is false.

SqliteCursor has to know about the extra column. It gets a countColumn argument. With it, the cursor takes one off sqlite3_column_count before collecting names and resizing m_kinds, so the count never shows up as a field. After the first step it reads the count from that last index. If there is no first row, the count is 0, because an empty result returns no row to read the window value from.

The risky part is order. The rows now pass through two levels of subquery and a window function with an empty OVER (). Nothing in SQL promises that the inner ORDER BY survives that, so the test has to check it rather than trust it. I'm changing the outer-join case to select t.numero too and to order by g.id desc, t.numero. The narrowed read of numero then has an order that is not simply insertion order, and its values include the nulls from the left join. Column types are the other risk. Date recognition probably depends on something the wrapping could lose, so readsDateColumnsAsDates becomes data-driven. It runs once plainly and once as a keyset open narrowed to alta and nombre, with id left out, so the count column really comes into play.

In keysetOpenCountsRows, every data row gains the single column to keep. The test opens each query twice, first whole and then narrowed. Both times it checks RecordCount against the expected number and the number of rows stepped. When narrowed, it also checks that fieldNames is exactly that one column, so the count column stays hidden, and that the values read equal the whole run's values in the same order. The "none" row covers the empty case. The grouped and distinct rows check that the window count sees the query's own rows and not the underlying table's.

I still need to look at whether other callers construct SqliteCursor, because they now need the extra argument. I also need to check how kinds are worked out for the narrowed statement, which probably happens before the cursor trims them.